The 2D and 3D arrow-series renderers each carry their own copy of the same arrow-drawing geometry: shaft, head, and the short-arrow cutoff. Any fix to one can silently miss the other. I want a single shared drawing path so that arrows look identical in both views and only one place needs changing.

Today DrawArrows and DrawArrows3D each compute the arrow's length, direction and normal, skip anything shorter than a pixel, and pull the shaft back to where the head begins. They then draw the line with the series pointer pen and fill a triangle head with the value colour. Only the 2D copy keeps the comment about stopping the shaft so a wide pen keeps the point sharp. I'll move this body into a helper in the pointer-drawing module that already provides DrawPointer. The helper takes the endpoints, headLength, halfWidth, the shaft pen and the colour, and both loops call it with ToQPen(s.Pointer.Pen, c). The callers' `continue` becomes an early return inside the helper, which matches what the callers did because nothing followed the drawing in their loop bodies.

The header needs a QPen forward declaration. The edge cases must stay exact: len below 1 draws nothing, and the shaft is drawn only when headLength < len. When headLength or halfWidth is zero or less, no head is drawn. A test should cover a sub-pixel arrow, a head longer than the arrow, and a zero head.